A sound effect is played by the path it names. If that path in the game or program folder is a link leading out of its root folder, the file it leads to is played anyway. Such a link should be refused, never played, and the caller should be told why nothing was played, with the link named.

Today PlaySoundFX checks LIB().SoundFXOn, takes the player from AppHooks, and hands it platform::nativePath(file). The player (QSoundEffect in SoundPlayerQt) then opens the path itself, once to read the wave header and again to play. Nothing checks where the path really leads, and the file that plays can differ from the one checked. I'll open the file once, beneath its root folder, with platform::openPath. I'll give the player that descriptor and play from /proc/self/fd. Each play gets its own query so that a reused descriptor number is never served stale samples. The new function returns the refusal text when errno is platform::kLeadsOut, so callers can report it. PlaySoundFX becomes a thin wrapper around it.

Some edge cases need care. The open is non-blocking so that a pipe named like a wave file cannot hang it. Anything that is not a regular file becomes fd -1, but -1 still goes to the player, because a request cuts off a playing sound even when nothing new plays. The player owns the handle and closes it in every path: when it returns early, when the play is dropped under SND_NOSTOP, or when the effect is destroyed. The SoundPlayer interface changes, so every recording double in the tests must close the fd it receives. Tests should pin two things: that an escaping link yields the message and no play, and, through whereIs, that the handle points at the real file inside the root.